A runaway SQL statement, such as an accidental cross join or a huge scan, can keep a server worker thread busy indefinitely. The pool has few workers, so a handful of such sessions can stall everyone. There is no way to cap how long the SQL of one client message may run. The server should interrupt SQL work that overruns a configurable limit in seconds, and zero should mean no limit. Operators need to set this from the command line with `--statement-timeout`.

Today `database()` opens the session's SQLite connection lazily and registers nothing on it. Whatever `dispatch` or `binaryInsert` then runs gets stepped to completion however long it takes. I want SQLite to ask us periodically whether to keep going. I will install a progress handler through `sqlite3_progress_handler` on the handle right after open, firing every 10000 VM instructions. The callback compares `Clock::now()` against a per-session `deadline_` and returns nonzero once it has passed, which makes SQLite abort the statement. I skip installing the handler when `statementTimeoutS` is 0, so "no limit" costs nothing. The static `progress` trampoline gets `this` as its user pointer. I set the deadline at the top of both message entry points, `dispatch` and `binaryInsert`, so each message gets its own budget. That includes continuation messages that fetch more rows from an open cursor.

I use `Clock::now()` for the deadline rather than the `now` parameter. The handler has to compare against real elapsed time, and the steady clock keeps the two consistent. The settings struct needs a field with a default, and the command line needs an option with a bounds check. The test harness needs a parameter so a test can set a short limit. A test should run a deliberately endless query, for example a recursive CTE, with a one-second limit. It should check that the client gets an interrupt error and that the session still works afterwards. With the limit at 0 the same kind of work should be left alone.